Whenever a card's prepared (rounded) picture finishes in the background, the photo grid repaints its whole viewport. When many thumbnails arrive in a burst, such as on scrolling or opening a large folder, every arrival redraws every visible card. That wastes UI-thread time and can make scrolling stutter. Only the card whose picture arrived should be repainted. A full repaint is still fine when the view cannot tell which card it was, or while cards are animating into new positions.

Right now the view hands the delegate a callback that calls viewport()->update() with no arguments. The delegate runs it on the UI thread after each picture lands in its QPixmap cache. paintEvent already skips cards whose paintedArea does not intersect the event rect, so a narrow update region would pay off. The problem is that nothing tells the view which card the picture belongs to. So I'll change the delegate's callback to take the content key, which is the thumbnail's cacheKey and already travels in CardContent. Then the view needs a way to map that key back to a rect.

While painting, I'll record each visible row's animated card rect in a hash keyed by thumbnail.cacheKey(). The record has to go in before the intersection skip. A picture might be requested for a card that the current partial repaint doesn't touch, and that card must still be findable. That means fetching the thumbnail earlier in the loop. The stored rect is in content coordinates, so when a picture arrives I translate its paintedArea by the scrollbar value and update only that aligned rect.

Some edge cases fall back to a full update. If the key isn't in the hash, the view probably scrolled or the thumbnail changed, and a full repaint is the simple correct answer. If a move animation is running (m_moveStart >= 0), the recorded rect is stale, so a full repaint is needed there too. Two cards with the same cacheKey would collide in the hash, which is probably rare, but it's worth a look. A test should check two things: when a picture arrives for a visible card, only that card's painted area is updated, and an unknown key or an active move still repaints everything.